Two tidy-ups in the image-file helpers. Creating a brand-new image should just write the bytes into the file that was created and remove it on any failure; it should not go through the replace-by-commit path meant for existing files. Asking whether a T64 tape already has enough free directory slots should be a plain read-only question. It should not run the expansion itself against a dummy output and a silenced prompter.

Today create_with makes the file exclusively with create_new_file and then writes it through files::SafeWrite, whose write_at plus commit is the replace-safely path used by rewrite_file. Nothing existed before, so there is nothing to protect. Instead I open the new file in a local FileTable with "R+B", write the whole buffer with write_block, and close it. Both the write count and close_file returning 0 count as success. On any failure, including an open that returns a negative handle, I delete the file and return 1. The byte count is cast to std::uint32_t for write_block, so very large buffers are worth a look.

In expand_tape_file the early exit runs expand_tape_directory into an empty MemoryImage with a QuietPrompter and checks for TapeEdit::kNothingToDo. That works, but it drags the whole edit path in just to answer a question. I'll pull the free-slot loop out of expand_tape_directory into count_free_slots, declare it beside find_free_slot, and have expand_tape_directory call it. The pre-check then becomes read_tape_header(io).present and a free count at least files_to_add. Tests should pin down that a failed write leaves no file behind, and that a tape with enough slots returns 0 untouched while one lacking a header or slots still goes on to expand.